The options sheet's data keeps its own copy of the options record, but that record really belongs to the generation controller, which the writers and the settings use. There should be one record only, owned by the controller, so that a second copy cannot drift out of sync. The sheet should read the record when it opens and write it when it closes.

Right now CDecodeOpData holds a COptionsRecord by value in m_options, next to each page's own copy of its members. Its comment says the view owns it for its whole life. Because the generation controller is meant to own the record the writers and settings use, having the sheet data carry its own record means two sources of truth. I'll make m_options a reference, bound through an explicit constructor that takes COptionsRecord&. I prefer that to keeping the copy and syncing it back, because a reference makes the owner clear and removes the need for any sync step. Making the constructor explicit and dropping the default one forces every creator to say which record it uses.

The catch with a reference member is lifetime. The record has to outlive the data. In the Sheet fixture, record is declared before data, so it is built first. The tests follow the same order. Every test that default-constructed CDecodeOpData now needs a local COptionsRecord to hand in. The member-copy test, CopiesEveryMemberBothWays, should still show that each field travels both ways through the record it was given.